Every component creator currently carries its own copy of the same two checks: whether the component's raw "component_type" is the one that creator handles, and whether the component has a non-empty "rect" to build a view from. The copies live in more than one source file and can drift apart. I want one shared definition of both checks, with every creator behaving as it does today.

Right now the button, image, brand and activity creators each use a file-local `compoIsType` and `compoRect`. The scroll view, web view and label creators use `creatorRect` and compare `r.raw("component_type").toString()` against a `QLatin1String`. All the rect helpers do the same thing: check `r.nonEmpty("rect")`, then call `r.rect()`. That probably resolves "rect" through `getUseableValueInCompoDic` twice. I will put both checks on `CMSCompoReader`, since every creator already builds one. `frame()` resolves "rect" once, returns nothing when the text is empty, and otherwise parses it with `combineRectForString`. `isType()` reads the raw boost value and compares the string view directly. A component_type that is not a string then never matches, whatever `toString` would have made of it. The dispatcher in `cmsElementCreatedWithCompoDic` keeps its own string check and only tidies how it reads the type. While I am in the header I will also drop the `QString::fromLatin1` wrapping in `value` and `dataOf`. I still need to check that passing the key straight through behaves the same for the ASCII keys the creators use.

Tests should check that `isType` rejects a missing or non-string "component_type". They should also check that `frame()` returns nothing for an absent or empty rect and the parsed rectangle otherwise. Value resolution needs coverage too, including that an empty literal comes back as empty rather than null.